The syntax-scanner fuzzer checks that, after every edit and under fuzzer-made styles, the re-scanned runs match a full scan of the new text, including when colouring proceeds in slices. It never changes the editor's code page partway through, so it cannot catch stale runs left behind when a document is reopened in another encoding. The fuzzer should also exercise switching between GBK and UTF-8 mid-session and still demand agreement with a full scan.

Right now the harness reads a settings byte whose bits pick splitOnFly, caseSensitiveWords and slicing. The step loop then mixes ScanSome slices, Undo and edits for up to 64 steps. RequireFullScan builds a fresh TSourceEdit, applies the settings, sets the text and compares Runs. That fresh editor always keeps its default code page, which is fine only because the fuzzed editor never changes its own.

I'll spend another bit of that byte, bits & 16, on switching code pages. When the bit is set, every eighth step (step % 8 == 7) toggles SetCodePage between CodePage::Gbk and CodePage::Utf8 in place of running an op, the way reopening a file in another code page does. Tying the switch to the step count rather than to the op byte keeps switches regular and stops them from crowding out edits or slices. It also means the op byte read on that step is used up with no effect, which is acceptable. A switch can land while a sliced scan is only partly done, and that is exactly the state I want covered.

RequireFullScan also has to change. The reference editor must copy editor.GetCodePage() before settings and text are applied. Otherwise any run that depends on how bytes decode under the current code page would differ for no real reason. Setting the code page first probably matters, so that SetText scans under the right decoding. Whether a code-page switch re-scans or invalidates the runs correctly is up to the editor itself. The test pins that down by demanding that the runs always equal a full scan under the current code page.